The traffic break index currently checks on every use whether it still matches the loaded traffic log, sampling records to detect a swapped log and rebuilding when they differ. That check is fragile and costly. The index should be built once whenever a traffic log is loaded and stay tied to that log. Everything that loads a log, including test fixtures and the fuzz harness, must keep it current.

Today this reader fixture appends records straight into state.TrafficLog and never touches state.TrafficBreaks. It relies on the index noticing a mismatch by buffer, size and fingerprint, then rebuilding on first use. I am turning TrafficBreakIndex into a class that holds a sorted vector of entries. It is filled only when build is called, and it no longer remembers which log it came from. So any code that fills the log by hand must build the index itself, or lookups through find will find no break. I could have the merge rebuild the index per call, but that would bring back the scanning the index exists to avoid. Instead the fixture builds it right after its append loop, the same way the load paths, the fuzz harness and the traffic merge tests do.

In written(), I also change the OutputLog loop from const std::string& to std::string_view, matching the other tests. That keeps the loop working if OutputLog's elements stop being std::string, which is probably where this is heading. The Record(std::string_view(line).substr(0, 67)) call still accepts a view. The existing reader tests should pin this down: the written output stays padded to 67 characters, and any merge driven through the fixture still finds its breaks.